The main window feels bare next to an ordinary Windows or Linux editor. It always opens at one fixed position and size. It has no status line for caret, selection or modified state. Menus lack keyboard mnemonics, and Redo has no Ctrl+Y. There is no list of recently opened files and no way to zoom the text. The line-breaking rules cannot be switched on or off. Files dropped on the window are ignored. The Help menu's only item, "version information", opens the help window. Users want these basics, with their choices remembered between sessions.

Right now the constructor sets the title to a plain "Hotaru". It then moves the window to 213,144 and sizes it so the editor gets 634 × 300 under the menu bar and the one-pixel strip. `CreateEditor` gives the editor only `aoAutoFormat`, and its `OnChange` only repaints. Menu items carry bare Japanese labels. Keys come from `MenuKeys`, which fills in Save As and Quit only when the platform leaves them empty. The help menu has one item, "バージョン情報", and it calls `ShowHelp`, which raises Form2. On close, the form discards the recovery copy and closes Form2, but keeps nothing about its own placement.

I want the window to restore its last placement instead of forcing the old geometry. So `CreateWindowParts` replaces the move/resize, and `closeEvent` saves placement after the recovery copy is discarded. The caption goes through a shared helper, `ShowFileCaption`, so the title and `windowFilePath` follow the current file the same way everywhere. That means the `[*]`-escaping helper leaves FileCommands. A status line sits on the status bar and reports modified state back through `setWindowModified`. Recent files hang off the File menu. A View menu zooms. The Tools menu gains checkable items for Japanese line-breaking and word wrap. Help splits into a real help item on F1 and a separate About that goes through the UI layer, so tests can fake it. The form needs to keep a reference to its `TFormUi` for that and for the drop warning.

The status line follows many editor events: change, status change, select, deselect and undo change. I ask it to `Schedule` rather than refresh directly, so a burst of events costs one update. The editor is built before the status line exists, so every callback that touches it checks `FStatus` first. For keys, I extend `MenuKeys` with an `also` helper that adds a sequence only if it is missing. That covers Ctrl+Y for Redo, F1 for help, Ctrl++ and Ctrl+= for zoom in, and Ctrl+- for zoom out, without repeating what the platform already binds. Mnemonics go in Japanese style as "(&X)" after the text.

Settings decide the starting state. Line-breaking defaults to on, word wrap defaults to off, and font points pass through `ValidPoints` so a bad stored value cannot break the editor. Toggling an option returns early if nothing changes. Otherwise it sets the options, rewraps the whole document, stores the choice and reschedules the status line. In `Zoom`, direction 0 resets to the default size and any other direction steps from the current size. Ctrl with the mouse wheel zooms too, and marks the event handled only when it acts.

Drag and drop accepts only local file URLs. The drop accepts the action, then queues the open, so the save question and any message boxes appear after the drag has finished rather than inside it. Only the first file opens, after `QuerySave`. If more than one arrived, a warning names the count and the file that was opened. Opening from the recent list also asks `QuerySave` first. Each time the current file changes, FileCommands calls a new `OnCurrentFile` hook. The form records the file as recent only when it has a name, and refreshes the status line. The header needs the new members and event overrides.

The tests need to follow. The design test should stop pinning the editor's 634 × 300 geometry and instead check the strip against the editor's width. Captions are compared through `CaptionOf`, and `windowFilePath` holds the path. After the status line refreshes, `isWindowModified` should track the edited state. The menu check should strip mnemonics before looking up keys, and expect Ctrl+Y on Redo. The fixture needs its own isolated settings home so stored zoom or wrap choices cannot leak between runs.